The motor toggle is checked in a separate test, motorToggleTwice, which builds and shows its own Rig just to click the motor button. The other control-page buttons (auto-update box, "Mise à jour") are exercised together in one test on a single shown page. The motor checks belong there too. They should run on the same page, in sequence with the other controls, with the same assertions as today. The suite then covers the whole control page in one place without spinning up an extra rig.

Right now motorToggleTwice creates a fresh Rig, shows it, and clicks kCtlMotorButton twice. Each click should flip rig.machine().motorsOn to the expected value and send an 'M' request whose bytes are {2, on ? 1 : 0}. Then it sets faults().silentAt to the next exchange and clicks once more. It expects exactly one log entry and motorsOn still false: with no answer to the question, nothing switches. The control-page test a little further down already has a shown rig and walks the auto-update box and then the update button. So the motor part is just another step in that walk.

I'm moving the whole block into that test, between ticking the auto-update box and clicking "Mise à jour". I'm not keeping a separate test with a shared fixture, because every other control check lives in that one function. Ordering matters. The silent fault is armed at nextExchange(), so it applies only to the motor question. The update click that follows expects a single log entry with no answer awaited, so the silence shouldn't change its outcome. That still needs to hold once the two sequences share a rig. After the failed third click the motors stay off, which matches the state the later steps see.

One name clash comes up. Both the moved block and the existing update check declare a const mark in the same scope. I'll declare a single non-const std::size_t mark in the motor section and reassign it before the update click. The loop keeps its own inner mark. The assertions stay exactly as they are, so the test still pins the request bytes and the no-switch-without-answer behaviour.